The inner product of two tuples gives a wrong result when the tuples hold complex numbers with a Floating part whose products leave the double range, even though the true result fits. Today only all-real tuples take the scaled route. Complex ones fall back to the plain formula, which can overflow to an infinity or lose small parts to underflow. The product should be computed as the sum of x_i times conj(y_i), in index order. The result should overflow or underflow only when it lies beyond the range itself, just as the real case already does.

This file holds the floating formulas whose intermediates may leave the double range. For vectors it has `TermRange` and `scaledDotProduct`, which shifts the real operands into the middle of the range, sums in increasing order of i and shifts back. It also carries a set of complex helpers: `scaledProduct`, `scaledQuotient`, `scaledRealQuotient`, `scaledReciprocalOfPower`, the `ComplexValue` conversions and a local `ScaledComplex` of mantissa plus clamped exponent. The caller of the inner product now reaches complex tuples. It records every part-by-part product in a `TermRange` and, when `products.leaves()` and something is Floating, wants a scaled complex sum. No function here forms one.

Reusing `scaledDotProduct` on the flattened parts does not work, because one shift for the whole vector cannot serve a huge real part and a tiny imaginary part at once. Summing `scaledProduct` results does not work either. That function scales each operand only by the exponent of its larger part, so a much smaller part can still underflow. It also hands back a plain `ComplexValue`, so a running sum of terms can overflow even when the final sum would fit. What I need is a sum carried in scaled form throughout. Each product should be formed scaled, added scaled, and turned into a double only once at the end.

So I am adding `scaledComplexDotProduct(x, y)`. Each term is `ScaledComplex::of(x[i]).times(ScaledComplex::of(conj y[i]))`. The conjugate is written out as `{y[i].real, -y[i].imaginary}`, which matches the x_i conj(y_i) the header promises. The terms are accumulated with `plus` from index 0 upward and finished with `toValue()`. That type, with `of`, `times`, `plus` and `toValue`, has to live with the other complex scaled formulas. The nth-power code already includes "engine/processor/scaled_numbers.h" and calls `reciprocalOfPower`, `powerLeavesModerateRange`, `complexValueOf` and `floatingComplexOf` from there. That means the complex helpers move out of this file, together with the old anonymous `ScaledComplex`, its `normalized`/`productOf`, and the complex overload of `exponentOf`. What stays here is only the real `exponentOf(double)`, and its comment drops the mention of z. The header comment narrows to vector formulas: squares of elements, inner-product terms and powers of a p-norm. Its complex declarations go away too. Whatever else included this header for the complex helpers probably needs its include switched, and I still have to search for those users.

On edge cases, the loop starts from `termOf(0)`, so the function takes a non-empty span, and x and y must have the same size. The caller only gets here when `products.leaves()` is true, which needs at least one term. I should still write the precondition into the header comment. Real elements enter as a complex with a zero imaginary part. A zero part has to survive `ScaledComplex::of` without a spurious exponent, and `exponentOf` already returns 0 for zero. The summation order must stay increasing in i so that the roundings stay reproducible and match the documented order.

Nothing else in this file changes. `TermRange`, `scaledDotProduct` and the p-norm code are untouched. The separate change in the caller, letting exact tuples into the p-norm's Floating road, does not touch the functions here.

Tests should cover several cases. Two complex tuples with parts near the top of the range, whose part products overflow but whose inner product is ordinary, should give the finite value. A case with tiny parts whose products underflow should keep its digits. The conjugate should be pinned by a case like (i)·(i), which gives 1 and not -1. Mixed real and complex elements should match the all-complex result. An inner product that truly lies beyond the range should still overflow. An all-exact or moderate tuple should take the plain route and give the same result as before.